Something that polls the transmit state over the rig-control socket with the "t" command cannot tell when a message queued with "b" has finished keying. The reply should go to 0 when the transmitter has actually finished keying the message, at any keying speed. Slow speeds like 5 wpm matter as much as fast ones like 50 wpm. Loggers and contest programs rely on this to sequence their transmissions. It should agree with the simulated keyer's own timing to within one element or 60 ms.

The existing test sends a series of control lines through the panel, including speed, message and break-in commands. It then checks that the raw keyer lines such as "=S300\r", "=MPARIS PARIS\r" and "=BT\r" arrive in order. Nothing checks the timing of the transmit-state reply. The "t" answer probably reflects a fixed delay or an estimate rather than the real duration of the keyed message. If so, it drifts badly at slow speeds and is too pessimistic at fast ones. The fix is to report transmit active for as long as the message really takes to key at the current speed, word spaces included, and then drop to 0.

For the test I open a second QTcpSocket to the same port as a poller, with a small helper that sends a line and waits for the newline-terminated reply. At 5, 20 and 50 wpm I set the speed with "L KEYSPD", send "b E E" (E E contains a word space), and poll "t" every couple of milliseconds until it stops reading "1". I compare the elapsed time against the duration the simulator logs for "'E E' at N wpm". The tolerance is the larger of 1200/wpm ms (one element) and 60 ms, since socket round-trips dominate at high speed.

Each round also produces keyer traffic. I append the expected "=S" line with the speed times ten padded to three characters, then "=ME E\r" and "=BT\r", and re-check the received lines before the existing SIGTERM check. The simulator may need to log its keying time in that format if it does not already; that still needs a look.